When a long recording runs the machine out of memory, adding a row to the reading table throws, and that throw goes up through the reading handler. Running out of memory should instead stop recording cleanly. The rows already held must stay intact so they can still be saved. There should also be a way to test this without really exhausting memory.

Today ReadingTable::append returns nothing. When a chunk is needed it calls make_unique_for_overwrite, and when a string is new it interns it into the pools, so either step can throw bad_alloc. All three callers assume the append worked: the recorder's INDataToTable and appendTestRow, and the headless sequence. By then RecordStep::take has already raised RecordedCount and RecordNo. I'll have append return a bool, catch bad_alloc around a private appendStored, and report false.

The count and the chunk vector only change after the allocations succeed. An intern that succeeds before a later failure may leave an unused pool entry, but the table still reads the same. I'll add a block limit that throws the same bad_alloc, so tests can run short of memory on purpose. The callers then undo the counter increments. The recorder goes quiet until New and prompts once, via a zero-delay timer after the handler returns. Headless code caps RecordLimit instead. Tests pin down that the row count is unchanged, the last row is intact, only one prompt appears, and recording resumes after clear or New.